The settings reader's GetInt has its own private routine for turning a value's text into a number: it skips leading white space, takes an optional sign, reads digits up to the first non-digit, and wraps on overflow in 32-bit arithmetic. This duplicates decimal parsing that other code probably needs too. GetInt should use the project's shared decimal parser so integers read the same way everywhere, with no change in results.

Today GetInt looks up the value with FindValue and returns def only when the text is empty. Otherwise it calls the file-local ParseDecimal. That routine skips ASCII white space via IsAsciiSpace and accepts one '+' or '-'. It then accumulates digits in a std::uint32_t, so large values wrap instead of being clamped. It negates by computing 0u - value and casts the result to std::int32_t. I want to delete this copy and call the shared ParseWrappingDecimal, casting its result to std::int32_t. Any fix to parsing then lands in one place. I still need to check that helper's return type and that it matches ParseDecimal exactly: the same white space set, one sign, stopping at the first non-digit, and modulo-2^32 wrapping. If it differs, stored values would read back differently.

Tests should pin down several inputs and their results. "  +12abc" should give 12. "-5" should give -5. "4294967295" should give -1. "2147483648" and "-2147483648" should both give INT32_MIN. "abc" should give 0. An empty value should give def. White-space-only text probably gives 0 rather than def, unless FindValue already trims it away, which I still need to check. Once the switch is made, nothing else in this file should still call ParseDecimal.